Hold circles in the generated levels are unreliable. A note can become a hold even though its charted length falls below half a second. Holds also end so close to the next note that there is not enough release time before the next press, so the playfield later drops or crowds them. Pad holds have the same tight release. Repeated melody phrases do not sound like repeats, because the copied contour starts wherever the previous phrase ended. The arp is also too loud against the lead. Holds should always last at least 0.5 s and leave time to let go. Motifs should recur recognisably, and the lead should stand out.

Today `Part::channelFor` decides hold-ness from the full cell length: if the cell is at least 0.5 s and `rng.chance(style.holdShare)` passes, the note goes on `kHoldChannel`. Both bass and lead then add the note with `length - kTicksPerStep / 4`. The length that is judged is not the length that is written. A hold can end up slightly under half a second, which is why the composer test only asks for 0.45 s. The quarter-step gap before the next cell is a fixed fraction of a step, not a time. At the playfield, a hold whose end sits closer than `kReleaseSeconds` to the next circle in its stem counts as too soon, so it is probably dropped rather than charted.

I want the decision and the written length to come from one place. I'll replace `channelFor` with a single `addCell(tick, cellTicks, key, velocity)` that works out the hold flag and the length together. A release margin has to be in ticks at the song's tempo, so I'll add `releaseTicks()`: 0.15 s converted with `style.bpm` and `kTicksPerQuarter`, plus one tick so truncation never leaves it short. A note qualifies as a hold only if the cell minus that margin is still at least 0.5 s. A hold is then written as exactly `cellTicks - releaseTicks()`. Taps keep the old quarter-step trim, since they have no end to release. Bass and lead's `play` both call `addCell`, so there is no separate add path left to drift. I'm not keeping `channelFor` and trimming afterwards, because that splits one rule across two call sites again.

The pad writes every voice on `kHoldChannel` with `span - kTicksPerStep`. A whole step is not tied to time either, so it switches to `span - p.releaseTicks()` as well. Pad spans are long, but at slow tempos the release still needs to be a real 0.15 s.

On the melody, `Melody::phrase` returns only the step list, and a repeat applies those moves starting from `degree_`, which is wherever the last phrase ended. The contour matches but the register drifts, so the answer phrase rarely sounds like the call. I'll return a small `Motif` carrying the starting degree along with the moves, and reset `degree_` to `motif->start` when repeating. Chord-tone snapping on strong cells and the final resolve still apply, so the repeat still fits the new harmony. `composeLead` just holds a `Motif` instead of a vector.

For balance, I'll lower the arp velocities and move its `lookOf` band down to {44, 66}. I'll raise the lead velocities and narrow its band to {100, 116}, so the lead sits clearly on top. I should check how velocities are chosen within a band, because the arp's upper jitter can slightly exceed 66.

Elsewhere, the composer test tightens to a full 0.5 s for charted holds, which this change guarantees by construction. The sample styles raise `holdShare`. The playfield falls back to a tap when a hold has no room, and places strong beats first. A new playfield test should confirm that charted circles per second and charted hold counts both rise strictly from A to C. Longer required cells mean fewer hold candidates, so the larger hold shares matter for that test to pass.